When I remove a word whose picture another open window still shows, saving correctly keeps the picture and warns about it. But after that window closes, the picture is never deleted. It stays on disk, used by no list. Kept files should go once nothing shows their words any more: at a later check, or at the latest when this window closes.

Today `controllaGiochi` returns early only while `giocoAperto()` is true. Otherwise it stops `attesaGioco` first and only then bails out if `presenza->altri() > 0`. So while another window is open, the first tick kills the timer and nothing ever retries `cancellaInAttesa`. Also, `salva` does not start the timer after a save leaves entries in `daCancellare()`. And `closeEvent` just accepts or ignores as `puoiLasciare()` says, so pending files are dropped with the window. I'll move the other-windows test into the early return, next to `giocoAperto()`, so the timer keeps running until both the game and the other windows are gone. In `salva`, after `setClean`, I'll start `attesaGioco` when `aspetta` is set and something is pending.

In `closeEvent`, once `puoiLasciare()` has allowed the close, I'll run `cancellaInAttesa` if nothing still shows the words. I'll swallow `Errore` there because the window is already leaving and there is no one to tell. If the game or another window is still open at that point, the files are simply left behind. A test should open two windows on one folder and remove a word with a picture. After saving, the file should still exist and the warning should name the word. After the other window is destroyed, the file should vanish within a timeout, and unrelated pictures must stay.